A print of the focal locus goes to the renderer as a request, but a later request can supersede it: a cancel, a new screen picture, or a drag step. Today that print is then dropped without anyone being told, and its owner (the main window, which now waits for the printed picture) is left waiting for good. The owner has to learn, right away and from the request that stopped it, that its print will not come, and whether it was stopped or failed. A print asked for while a picture is being drawn should still be printed.

The `FocalRequests` fixture builds the renderer with callbacks for the main-thread queue, for each picture shown and for a printed picture. The last one counts prints and keeps the bitmap. The protocol table then runs each case, settles, and checks how many pictures were shown and printed. Nothing in it says what happens to a pending print when something else takes its place. The main window now prints the focal locus asynchronously and blocks view changes while `printingFocalLocus` is set. So a print that the renderer drops silently would leave the window stuck. The renderer's callbacks therefore get one more member that reports a dropped print, with a flag telling failure from being stopped.

I make the fixture pass a lambda for that member. It increments `printsFailed` or `printsStopped`, counting them apart, since a print superseded by a user's request is not an error and must not be shown as one. Each case gets a `printsStopped` field that defaults to 0, so the existing rows keep their meaning. I check the counter twice: once straight after the case runs, before `Settle`, and again after it. The first check pins down that the owner is told synchronously by the request that stops the print, not later on some worker thread's way out. That ordering matters, because the window reacts to it right away. `printsFailed` must stay 0 in every case.

The case that ends with `Cancel` now expects one stopped print. Three new cases follow. A print asked for while a picture is being drawn must still be printed, with at most one picture shown and nothing stopped, because the print should wait behind the screen picture rather than kill it or be killed by it. A print followed by a new picture must be stopped, printing nothing, with the new picture shown. A print queued behind a screen picture and then overtaken by a drag step is the subtle one. Here the print is only waiting, not running, and it must still be reported and not just forgotten. That case allows one or two pictures shown and expects the drag snapshot at `r.grain`.

Elsewhere, the window's renderer construction has to pass its printed and dropped handlers instead of `{}`. `OnPrint` must also refuse while a focal print is pending. The renderer itself still needs a look, to make sure every path that replaces or clears a pending print goes through the new callback exactly once.